The user defaults now write changes to disk only after a delay, so several changes are saved together. If the app goes to the background before that delay ends, the process may be suspended or killed and the latest settings lost. When the app enters the background, the pending defaults should be written to disk right away.

UserDefaults now collects changes and writes them once, some time after the first change. This happens on the main loop's clock. synchronize() and the destructor write at once. AppContext owns both the notification center and the defaults, but nothing ties the app's lifecycle to the write. A change made just before the app goes to the background therefore stays only in memory until the timer fires, and a suspended app may never reach that point. The natural hook is AppContext's constructor. There I register an observer for kApplicationDidEnterBackgroundNotification that calls TQUtils::synchronizeDefaults(defaults_, "AppContext"). That helper probably handles and logs a failed write, so the notification handler does not deal with a bool result. The observer captures this, so the destructor must remove it first, before stopLink and before the log sink is restored, so no later post can reach a half-torn-down context.

The test sets a value and checks that the file does not exist yet, which shows the delayed write has not run. It then posts the background notification on center(), reads the plist with plist::readFile, and expects the stored integer to be there. This pins down that the write happens synchronously at the notification, without advancing the loop.